The source files are not formatted consistently. Include blocks are out of order, trailing comments do not line up, and some lines run past the project's column limit while others are wrapped early. I want the code formatted to one consistent style so that diffs stay readable and the formatter can be run without touching behavior.

In the WAV chunk reader, the standard headers sit in the wrong order: `<utility>` comes before `<string_view>`. The comment after `fmtFieldBytes` is one column short of the comment on `bextMinimumBytes` below it. The ternary that assigns `result.format` is also broken before the `:` branch in a way the formatter would not choose. It fits better if the break comes after the `=` and the whole conditional stays on one continuation line. None of this changes behavior, so the work here is purely the formatter's output. I am not hand-editing anything.

The same pass touches other files. In the writer, fixture and test sources, over-long constructor signatures, throw messages and test expectations get wrapped. In the tests, the header under test moves into the sorted include block instead of sitting on top, and builder chains get joined when they fit. I need to make sure no token changes, especially string literals and the `fmtFieldBytes` size check. A plain build plus the existing tests passing unchanged should pin that down. No new tests are needed.